Today, image generation from an editing document renders straight from the open document. It flips every picture to full resolution and draws from that. The file the application writes can therefore differ from what the command line produces for the same saved composition, and memory use grows with the photos rather than with the page. Generating an image from the editor should give exactly the same file, byte for byte, as rendering the saved composition from the command line. The header comments for page rendering and image generation should say so.

Right now renderPage always wraps the drawing in FullResolution. That sets each object's full-resolution flag for the render and puts it back afterwards, so every picture is drawn from its full-resolution picture and then resampled with the averaging filter. GenerateImage calls renderPage directly on the editing document. It also takes the dots-per-metre from that document's paper width and height. The command line works differently: it opens the saved composition for a single render, and the pictures are decoded as part of that. So the two paths draw from different sources.

I plan to have GenerateImage open a copy of an editing document, meaning one for which pictureSupply() is null, through RenderOnlyDocument::open with a fixed page of w by h, and draw that copy. A document that already has a picture supply is drawn as it is. Inside renderPage, FullResolution becomes optional and is applied only to a document drawn as it is. The resolution written into the file has to come from the drawn copy's paper, because that is the paper as saved. The copy sits inside the wait scope, so it and its pictures are released before the page is converted and written.

Several things need stating. Opening the copy can fail, and the reason then flows into the existing message, so "a picture that cannot be drawn or read any more" joins the documented failures. Printing at a resolution goes the same route, so its comment no longer promises full-resolution pictures. A test should compare the editor's output file with the command-line render of the saved composition, and it should also check that each object's full-resolution flag is unchanged afterwards.